Three places keep a hand-rolled fixed-capacity ring buffer, each with its own head and count arithmetic under a lock. These are the CLI report queue and the Qt and headless front ends' posted-message queues. The copies are the same logic three times, and each one is a chance for an off-by-one or a missed reset. I want all three queues to share one bounded FIFO. Each queue must behave as it does now, including drop counting when full.

Right now ReportQueue keeps a Report array of kCapacity (128) plus head_ and count_ under mutex_. Its templated push takes a fill lambda and writes in place at (head_ + count_) % kCapacity. When count_ equals kCapacity it bumps lost_ and returns without waking. pop copies ring_[head_] and advances. QtFrontEnd and HeadlessFrontEnd repeat this pattern for pairs of uint32_t. They also reset head_ and count_ at dialog start, and reset count_ alone at dialog end. The headless pumpUntil tests count_ > 0. I will move all of this into a platform BoundedRing<T, N> that offers push (false when full), pop (false when empty), clear and empty. Callers keep their locks, so the ring itself needs no synchronization.

The fill-lambda template existed to avoid building a Report and copying it. With a shared container the simplest interface is push(const Report&). Each onStatus/onSettings/onVoltage/lineLost builds a local Report and passes it in. That costs one extra copy of MountSettings per settings report, and that cost is acceptable. Failure handling stays as it is. A full ring still increments lost_, and the wake stays outside the lock, only on success. In the headless front end, overflowed_ and dropped_ keep their meaning. The end-of-dialog reset now also clears head, which is harmless. Tests should pin FIFO order across wraparound, rejection at exactly capacity, that pop on empty returns false, and that clear empties the ring. They should also check that ReportQueue's lost() counts overflow.